The parameters of `LineWidth` are named `first` and `second`. The names say nothing about what they point to, so the comment and the body are hard to read alongside the line-wrapping code that calls it. The two pointers should be named for what they are, the end of one line and the end of the next, with no change in behaviour.

`LineWidth` takes two pointers to line ends of the same `e` bytes. It measures the gap between the end of the first and the start of the second. It returns 0 unless that gap is positive, more than `e` bytes follow the second pointer before `end` (so `end - second` must be more than `e`), the two ends match byte for byte, and the first line character, the last one and the character after the second end are all non-white in `kValues`. The names `first` and `second` only give an order. Calling them `lineEnd` and `nextEnd` says directly that the width runs from just past one line end up to the next one.

This is a rename only. The comparisons, the `e` offsets, the `[-1]` index and the return value stay exactly as they are. The comment naming the parameters has to change to match. Callers pass the pointers by position, so they probably need no edit, but that is worth a quick check. The small type and index-width cleanups going in elsewhere are separate work. Existing tests on wrapped input should pass unchanged, and no new test is needed.